Contact ("CE") statements pick the wrong material for a side, and the normals they produce can be skewed. A side should take the material of the tetrahedron whose face it is. Today other tetrahedra through its corners, such as an air block ending at a corner, or the order of volume statements, can change that. Property ids above a small range are refused at build start instead of being kept. A face read again by CE or CCN (a script read by two stages, or sides given in either order) tilts the averaged normal at shared edges. Malformed contact faces should be refused with a message naming the corners or the conflicting tetrahedra. Nothing of a refused statement should be kept.

Today a contact side's material comes from whatever ContactProperties has recorded for tetrahedra touching it. The contact test's own helper shows the record is narrow: it casts each side's material to short before comparing it with ownPropertyId and partnerPropertyId. The bad-input test even expects StartBuild to throw out_of_range once a contact material has id 40000. The old "material without a property set" case works by reassigning an existing tetrahedron to property 3, so the lookup probably goes through the corners of the side rather than through its face. If so, another tetrahedron sharing only a corner can win, depending on which one was read last. Before relying on that, I still need to check the lookup in the modeler.

What I want is a lookup by face. Every tetrahedron given to ContactProperties contributes its four faces, keyed by their corner set regardless of order, together with its property. A contact side then takes the property stored for its exact face. A face with no entry is refused with "CE: the corners … are no face of a tetrahedron read so far", and a face that two tetrahedra claim with different properties is refused naming both and their properties. That message also covers the same tetrahedron given twice with two properties, which is the case the test builds. I prefer this to keeping a per-node map with some precedence rule. No precedence rule is right when a block merely ends at a corner, and an order-dependent answer is what is wrong now. Property ids stay as plain ints all the way into ContactPairData, so 70001 must survive, and the helper compares the materials directly.

Repeated faces are the second problem. A script read by two stages, or a CE repeated with the sides swapped, currently seems to add the face's normal once per reading into the nodal sum. At an edge where two contact faces meet at an angle, the average then leans towards the repeated face. I'll make the contact face normal lists keep one entry per face, keyed by corner set so that rotations and side order collapse, for both GenerateContactPairs and GenerateCorrectCTCNormals. This matches what is being done for PEC/PMC walls elsewhere: one normal per face in force, with a repeat after a build start adding nothing.

Errors must leave nothing behind. All checks should run before anything is inserted, so that after every refused statement contactPartners and contactFaceNormals are still empty. That includes a refused face, an unrecorded corner, a missing property set and conflicting properties.

For tests, I'll rewrite the bad-input case so that the missing property set comes from a fresh side of material 3 with no Material call. The two malformed-face cases check that the message starts with the expected text, and the conflicting-property case checks that the message starts with the text naming the tetrahedra and properties 2 and 4. A new test builds side B with property 70001 and surrounds its corners with air tetrahedra of property 1, read once before and once after B's own tetrahedron. It then expects B tied to A with B's true property each time. The assertion on firstB makes sure both orderings produce the same node ids.

Another new test builds two faces meeting at an angle and reads the first face once or three times, by CE and by CCN, the third CE reading with the sides swapped. The edge node's normal must equal the single-reading result exactly. In the single-reading run it must match, to 1e-15, the negated normalised sum of the unit normals (0, 0, −1) and (1, 1, −2)/√6.